Several test sources have drifted away from the project's formatting style. There are over-long lines, such as string literals and parameter lists that run past the column limit. There is also a stray double blank line, and a trailing comment that sits one column out of line with the comments around it. Running the formatter over the tree rewrites these files, so diffs become noisy and the format check complains. Bring these tests back in line with the configured style. Nothing the tests check should change. They should read and behave exactly as they do now, only laid out the way the formatter expects.

In this test file the DeleteOldRecords fixture declaration follows the PrintTo helper after two blank lines where one is expected. The `fill` literal, which inserts four readings at six years, five years and a day, four years, and now, opens on the declaration line instead of on its own line after the `=`. The comment "nothing is left pending" next to the `fw::SQLiteDatabase db(file);` line is out of step with the comment on the line above it. The "DeleteFailsAndRollsBack" entry in INSTANTIATE_TEST_SUITE_P also overflows the column limit. The other test files show the same kind of drift in their QStringLiteral SQL, EXPECT_THROW and range-for initializer lists.

I'm going to take the formatter's output as it is rather than hand-tune each line. Adding clang-format off regions or adjusting the config would let the inconsistency come back. For the `fill` literal that means breaking after the `=` and indenting the adjacent string pieces. For the long CleanUpCase I keep it as one aggregate and wrap its trailing arguments to line up with its first argument. Adjacent string literal concatenation means splitting strings at these points does not change their contents. I do have to check that every split falls between whole literals and never inside one, so the SQL text stays byte-for-byte the same. Realigning the comment only moves whitespace.

The tests need no new assertions. The check is that the suite builds and every case still passes under its existing name, including the parameterised names produced by the lambda from `info.param.name`. After that, running the format check again should report no further changes in these files. If it still rewrites anything, that points to a spot I reformatted by hand instead of leaving to the formatter.